The panel model tracks visible and enabled state for the per-slot labels (Label3), but no window shows those labels. Hiding or disabling an output row still updates this state, and tests check it. The panel should stop modelling the labels, so a row is just its mode selector, lamp and equation.

Right now Startup::HideSlotRow turns off mode, label, lamp and equation visibility for a slot. AdaptOutputRows, for a model with four outputs, disables mode, label and equation for slots 4 through kOutputCount−1, hides their lamps and clears their equations. The label calls write into SlotState's label_visible and label_enabled and report PanelField::LabelState changes. Nothing ever presents Label3, so this is dead state that only adds change notifications. I could keep the fields and stop setting them, but that leaves setters and a field enum nobody needs. Removing the whole path is cleaner: the setters, the SlotState fields and the LabelState enum value all go.

Anything that switches on PanelField or reads the label fields probably breaks at compile time, which helps me find stragglers, but I still need to look for them. A short comment on HideSlotRow will say why the label is missing there. The row-adaptation tests should test hidden and shown rows on lamp, mode and equation only. The four-output test should check that mode and equation are disabled, the lamp is hidden and the equation is empty.